Sorting a dataset on text columns in Russian collation is slow on large row sets, and the separate fast path for big sorts adds complexity of its own. Sorts should be quick but still match the Russian collation exactly. Ties must keep read order, and an edited row must never be ordered by its stale value.

Today `SortOrder::sort` takes the view, the raw row pointers and the field definitions, and reorders the view stably. Collated text has to be compared freshly every time. As I understand it, a large sort goes down its own path that builds keys on two threads. Neither approach keeps anything between sorts, so re-sorting the same rows repeats the collation work. I want sort to compare ranks held in a cache of collation keys. The cache is passed in by reference, so the dataset owns it as `sortKeys_` next to `sortOrder_`, and it lives across sorts. I would rather do this than keep a hidden static cache inside `SortOrder`, because the rows belong to the dataset. The cache's header comes in through an include.

The danger is staleness. The dataset must tell the cache about every held row that changes, whether edited, inserted or deleted, and I need to check each of those call sites. Ties on equal ranks must still keep read order, and NULL sorts first when ascending and last when descending. The test should compare against a stable sort using QCollator directly, for both directions and both case sensitivities. Its data should include Ё against Е, case, digits, Latin, punctuation, empty strings, NULLs, long texts that share a common prefix, and random mixtures, and it should cover re-sorting after an edit.